A collection run handles two failures badly today. A modem whose port will not open, or that does not answer AT, is simply a failed call for whichever node was using it. A database that cannot take a call fails it at once. Neither is the node's fault. The run should keep its calls through a modem that stops working and through a short database outage. Only a database that stays unreachable for a set time should fail the calls.

Today the recovery header lists three levels, and the third one lumps a port that does not open together with a database that cannot take the call, as failures that will not clear before a retry. In the call code, every port exception ends in fail(PortError), and a modem that stays silent after AT is a plain ModemError. The blame lands on the node, and the call uses up one of its retries or, for a port that does not open, ends the node's calls in the run. I am splitting this into two more levels. At the fourth, a modem fault takes the modem out of the pool until a later check finds it working again. The node goes back to the queue, and that call counts against neither its retries nor its outcomes. NodeCall needs a portFailed path and a modemFault mark on the result for this.

At the fifth, a read that could not be stored is kept rather than thrown away, and no node is claimed while it waits. The database is asked again with doubling back-off, starting at 1 s and capped at 30 s. Only after dbWaitMs, with a default of 300000, does the run fail the held calls and the calls not yet made as db-error. Retrying the whole node would waste a call that already worked. The tests should pin down that a modem fault costs the node no retry, and that a database coming back within the wait stores the read that was held.